Calming a guest does not show the right thing over their head. The "Dots" bubble vanishes early, after the guest's usual short bubble time, even though the calm keeps going. If the guest was panicking when calmed, the bubble can be taken down as the panic ends. And if the guest is scared again while still calmed, the calm's end puts "Happy" over the panic's mark. The dots should stay for the whole calm. A panic that starts during a calm should keep its own mark until the panic ends, and then the mark should go away.

Right now NPC::Calm sets calmed and calmTimer, turns the guest, stops the moveable and calls ShowEmote("Dots"), and only after that calls ChangeState(kIdle). That order is a problem. Leaving panic takes the panic's mark down, so calming a panicking guest can take the new dots with it. ShowEmote also probably uses the guest's own bubble lifetime, which can be shorter than the calm, so the dots end before calmTimer does. Separately, when the timer runs out, RunCalm clears calmed and unconditionally does ClearEmote then ShowEmote("Happy"). If Panic was called during the calm, that replaces the panic's mark halfway through the panic.

My plan is to change state to kIdle first in Calm, so any panic exit clean-up runs before the bubble goes up. Then I clear the current emote and show the dots through ShowEffect("Emote", "Dots", duration, kEmoteOffset), so their life matches the calm's duration. I could make the guest's normal bubble time longer instead, but that would change every other bubble. In RunCalm, once the timer expires, I still reset calmed and calmTimer, but return before the Happy emote if currentState is kPanic. That way the panic keeps its mark and its own exit takes it down. I should still check that Panic's exit really clears the emote it showed, since the test depends on that.

The test needs a way to read what is displayed, so I add a helper, Over. It locks guest.emote and returns "none" unless the emote is playing and follows the guest's owner. Otherwise it returns the effect name and the sprite's current animation set. The first scenario panics the guest, then calms for 5 seconds. It asserts "Emote:Dots" on every frame while calmed, then "Emote:Happy". The second scenario calms for 2 seconds and then panics for 3. It asserts a "Panic:" mark on every panic frame, checks that the panic lasts more than 2 * 60 frames, and expects the guest to end idle with "none" over them.